When the settings store a fixed full-screen mode that the current display does not offer, the saver quietly starts in the desktop's mode. The stored settings might come from another machine or an older monitor. The user sees a different size and never learns why. Report this in one line that names the stored mode and the mode actually used, and suggests choosing another mode in the settings. Offered modes should start as before with no message.

Today chooseDisplayMode builds a request from settings_.Width, Height and Depth, with Depth 16 mapping to X1R5G5B5 and anything else to X8R8G8B8. It hands the request to FindBestSettings. Only when a match is found does it call storeWithMultisample. On a miss it does nothing, so FullScreenSettings keeps the mode the device was created with, which is probably the desktop's. It then logs that mode with DescribeDeviceSettings and goes on. The run itself is fine. What's missing is telling the user why the mode changed. I'll add an else branch on the FindBestSettings call. It calls a small const helper that reads FullScreenSettings() for the mode in use and calls halcyon::reportFailure. The helper reports the depth as 16 or 32 to match how the request was built, rather than echoing a raw stored value. I'm not going to fail the start: the desktop mode works, and a screensaver that refuses to run is worse.

The windowed paths (windowSize, hosted) return early and are unaffected. The header needs the declaration. A test should store 1280x1024 at 32 bits against a scripted display offering 640x480, 800x600 and 1024x768. It should expect full screen at 1024x768 and exactly one failure line with that text. It should also check that a stored 800x600 at 16 bits runs as stored with X1R5G5B5 and reports no failures.